The regex node graph tells nodes apart by their run-time type: the single-character loop analysis and the diagnostic dump both compare typeid values, and the dump keeps a table keyed by type index. That ties the engine to RTTI and breaks silently whenever a node class is added or renamed. Group loops also carry their greedy/reluctant/possessive mode as a bare integer. I want every node to report what it is in a form the compiler checks, the loop mode to be a proper type, and the dump and matching behaviour to stay exactly as they are now.

Today `singleCharPath` in the group loop node takes `typeid(*node)` and compares it against `BasicNFASubStartNode`, `BasicNFAAcceptNode` and `BasicNFAOrNode`. The narrow dump's `className` looks the node up in an `unordered_map` keyed by `std::type_index` and falls back to "NFANode" when the type is missing. The only other type query is the virtual `isGroupHead`, which `BasicNFAGroupHeadNode` overrides to return true. `BasicNFAGroupLoopNode` defines `kGreedy`, `kReluctant` and `kPossessive` as int constants and stores its mode in `const int type`.

I will give the base node a pure virtual `kind()` that returns an enum with one value per concrete class. Each group node overrides it: `kGroupHead`, `kGroupTail`, `kGroupLoopPrologue`, `kGroupLoop`. The alternative the code already points to is adding more `isX()` predicates like `isGroupHead`, but that adds one virtual per question, and `dynamic_cast` still depends on RTTI. A single enum lets the dump become a plain `switch`, and the compiler can warn about any kind it does not handle. `isGroupHead` stops being a per-class override. `singleCharPath` still calls it, so the base should probably answer it from `kind()`; I need to confirm that in the base header.

I will replace the loop mode with a shared `RepeatKind` from a new header, `regex/repeat_kind.h`, and change the constructor and the `type` member to use it. The quantifier nodes probably need the same three modes, so I need to check them and every caller that builds a group loop with the old int constants. Those callers have to change together with this header.

While I am in the loop node, I will deal with the four values `matchSingleCharBody` saves on entry: the group's start and end, the loop count and the loop start. It keeps them as separate locals and puts them back on failure, and the remembered variant probably repeats the same work. I will group them into `LoopEntry`, with `entryOf` and `restoreEntry`, and add `iterateUpTo`, which sets the state for the iterations from `pos` up to `q`. The edge case is `q == pos`, meaning no iteration happened. Then the capture must keep what it had on entry rather than claim the empty span, and the count must be zero. When `q > pos`, the group captures the last character, `q - 1` to `q`, and the loop start becomes `q - 1`.

Separately, the `outOfStack` checks at the top of each group node's `match` are moving out. The base comment now says a node never calls another node's `match` directly: it goes through `continueAt` or `descend`, and the recursion bound is enforced there, once for every path. I need to make sure every node class uses those entry points, or deep patterns could lose the bound.

Tests should pin down several things. The dump output must stay byte-for-byte the same for every node class, and `dumpText` returning a string makes that easy to assert. Single-character group loops need checking for their captures and counts, both with no iterations and with several, and with `min` greater than zero. All three loop modes must still behave as before. A deeply nested pattern must still fail cleanly at the recursion bound.